When blocking is on at startup, the tracker and ad lists are read right away, and that competes with showing the browser window. The lists should be read shortly after the window appears, so startup feels fast. A web request made before then must still be decided against the lists.

Right now setEnabled(true) calls m_loader->start() immediately. The reading happens off the main thread, but it begins while the window is still coming up, so it takes time and resources from the first paint. The interceptor already handles lists that are not ready: the first request waits for them. That means I can simply defer the start. I'll schedule BlockingLoader::start with a one-shot QTimer of about a second. I'll use m_loader as the context object so the timer is dropped if the loader goes away. The other option is to hook into the window's show event, but that would tie the interceptor to UI code it has nothing to do with.

There are edge cases. setEnabled(true) can be called more than once, and each call now queues another start. The loader's start probably ignores a second call already, but that needs checking. There is also the case of a request that arrives before the timer fires. It has to trigger the read and wait, not let the request through unchecked. I'll update the header comment and the class comment to describe the delay. A test should show that enabling blocking does not read the lists synchronously. It should also show that an early request still gets blocked correctly, and that toggling the setting several times reads the lists only once.